Record forms write whatever is on screen, even when a field the record depends on is still blank. A city pair can be saved without its airports and then never found again. Before an add or change is written, a form should catch the missing field, beep, say why on the message line and put the cursor on that field.

Today the RecordForm struct carries a per-field check and a write callback. runRecordForm applies those field checks, and if nothing is refused it calls write. Nothing looks at the record as a whole, so a blank key field goes straight to the store. A field check alone cannot catch this, because a blank airport is only wrong once the user asks to write, not while moving between fields. I'm adding a second optional callback to the form. It returns a field number and a message, with 0 meaning nothing is missing. It defaults to the empty answer, so existing forms behave as they do now. Returning a string_view keeps the message as static text owned by the caller.

In runRecordForm, after the refused check, a nonzero field makes the loop beep, set FORMMSG, select that field and continue without writing. Since it sits beside the refused path, it probably applies only to adds and changes, not deletes; I'll verify that placement. CITYFORM then reports "Enter both airports" against FROM, or against TOO. The flight form does the same kind of date check inline. Tests should pin down that a blank FROM gives no write and selects kFromField, and that a full pair still writes.